The stack inspection routine returns each frame with an empty "locals" table, so debuggers and error reports cannot show variable values. Each frame's table should list the locals, parameters and "this" that are alive at the instruction the frame is executing, mapped to their current values. Names the compiler makes up for itself should not appear.

Today getStackInfos fills in the function name, the source and a line taken from the frame's pc, then sets "locals" to a fresh empty table. The runtime has no record of which stack slot holds which name, or over which instructions. So the compiler has to record each local's name and slot in the Proto, along with the pc range where it is valid. The start comes from the code size at declaration and the end from closeScope. "this" and parameters are open-ended, and the GC must also mark the recorded names. With that in place, I walk p->locals here. I keep the entries whose range covers pc-1, the instruction the frame is executing; the same adjustment is already used for the line. I then read ex.stack at f.base plus the slot.

Compiler-generated temporaries start with '@' and get skipped. I bound-check the slot against the stack size rather than trust it. The emit change pins OP_CALL to the line of its closing parenthesis, so a frame reports the call's own line, not that of the next token. A test should check that a block-scoped local is visible inside its block and gone after it, and that parameters and "this" appear. It should also check that a '@' name never shows up.